Loading an intermediate-code program whose form allows several BASIC types decodes more than it needs to. Lines that decode the same under every candidate type are checked once during the type trials and then decoded again when the program is listed. Whether this line-splitting shortcut can be used at all is also decided from the default type's keywords, not from the types actually being tried. I want the chosen type, listing and error behaviour to stay as they are, including falling back to the last type, while doing less repeated decoding on large programs.

Today `CheckBinaryDataFormat` calls `ChooseProgramBasicType`, which works out `basicTypes` itself. When `KeywordSectionsFor(PsFileType()).LinesEndAtTheirTerminator()` holds, it splits the program into type-dependent lines and lines that decode alike. It checks the alike lines once under the first type. If they pass, it tries each type on the type-dependent lines. If no type is chosen, it runs `CheckBinaryCodes` in the last type. After that the display is cleared and `ReadOpenedAscii` lists the whole program in the chosen type, which decodes the alike lines a second time. The gate also looks at the default type's sections, not at the codes of the types under trial.

The alike lines do not need a trial. Their validity does not depend on the type, and the listing reads them in whatever type wins. So I leave them out of the trials and read the answer from the listing. If the listing in the chosen type counts any invalid code, that code must sit in an alike line, because the chosen type passed every type-dependent line. An alike line fails under every type, so the old rule applies: no type reads the program cleanly, and it is read in the last type. In that case I run `ReadInLastBasicType` and list again. This second listing only happens when a program already holds invalid codes, so in the common case each alike line is decoded only once.

To make this work, `ReadOpenedAscii` has to report how many invalid codes it met. That count comes from `ReadBinaryToAscii` through its new optional `invalidCodes` out-parameter and lands in `AsciiCache`. `ChooseProgramBasicType` takes `basicTypes` from the caller, so both paths use one list, and it returns `alikeLinesLeft`. I set that flag only when the split succeeded and left at least one line out. I clear it when no type was chosen, because the last type is already final then. `SplitBinaryLines` now takes `basicTypes` and reports for itself whether it can split. It returns false when some code of the common section or of those types holds a 00 byte after its first, since a lookup could then run past a line terminator. That takes the place of the default-type gate.

The fallback moves into `ReadInLastBasicType`, which also sets `info.type`, so both callers leave the type set the same way. I move `ClearDisplay` after the reads so the display is cleared only once the final listing exists. A second `ShowError` after a failed relist then leaves the display as it was. Before relisting I empty `listed`, so problems from the discarded listing do not show up. `IsDragonBasicType` should ask `KeywordSections::TypeOverridesCommon` on `basicTable` directly, passing an empty string when the type carries no BASIC type flag, rather than building full keyword sections. I still need to check that this gives the same answer for the flagless default type.

An edge case: if the first listing stops early for too many invalid codes, the count is still positive and the relist decides the outcome. If there are no alike lines, the flag stays false and the listing stands as it is. If `basicTypes` is empty, nothing changes and no recheck happens.

Tests should cover several cases. A program whose alike lines are all valid and whose type-dependent lines need the second type should choose that type with one listing. A program with an invalid code in an alike line should end up in the last type, with problems reported only from that listing. A type set where some code holds a 00 after its first byte should fall back to full per-type checks. A last-type run that stops for too many invalid codes should still give `psErrTooManyInvalidBasicCodes`.